Duovell, Lexivar and Zendary each carry a near-identical copy of the same date-validation loop. The three copies can drift apart when the rule or the error reporting changes. I want one shared check that they all use, keeping each module's own error title and its current behaviour.

Today Duovell::DatesValid walks over the two birthdays in record and record.selected. For each date it calls numerology::DateRule with month, day and year. On the first failing check it calls ui.stop with "DATE ERROR" and the check's message, but only when a message is present. It then returns false. If every date passes, it returns true. Lexivar does the same over its birthday and selected date. Zendary does the same over four dates, reporting under kBirthdayError instead. The only real differences are the list of dates and the title string, so I'll move the loop into a shell-level helper. Each module will pass ui, its title, and its list of Date pointers.

The helper has to keep the current behaviour exactly. It stops at the first bad date, stays silent when the message is null, and keeps each module's title. Zendary's `using numerology::DateRule` then goes unused and can be dropped. Tests should pin down the short-circuit, the null-message case, and that Zendary still reports "BIRTHDAY ERROR".